The FTP window mishandles remote names. Files whose names contain blanks, accented letters, "%" or "#" need to be received and deleted exactly like plain names. A name typed for a new directory that contains a line break must be refused with a "Nome inválido: " status, and nothing may reach the server as an extra command.

The current test covers receiving, deleting and making directories only with plain names such as retorno.txt and novos. The window probably builds each request by inserting the raw name into a URL or command. If so, a "%" is read as the start of an escape, a "#" cuts the path off as a fragment, and blanks or accents are not encoded. A CR/LF inside a name typed into the Make Directory prompt would end one control line and begin another. I want every remote name encoded the same way on the receive, delete and mkdir paths, and the "%" itself must be encoded so the server gets the literal name back. For line breaks I reject the name rather than strip them. Stripping would quietly create a directory under a different name, while rejecting with a status message that starts with "Nome inválido: " shows the user what went wrong.

The test needs a file "Relação 100% #2.txt" written into the server root. I refresh the listing with entrarPasta("../"), select the file and receive it, then check that the local copy holds the same contents. After that I delete it, answering yes to the confirmation, and check that it is gone from the root and that the remote selection is empty. For the mkdir case I type "x\r\nDELE retorno.txt" and check the status text. I also check that retorno.txt still exists, which proves no DELE was ever sent.